The engine's reader thread never blocks on the things it waits for. It sleeps in short fixed naps and looks again while it waits for playback to start, sits stopped or at the end of the data, waits for the decoders to acknowledge a flush, or waits for room in the audio or video packet rings. A paused or finished engine therefore keeps waking for nothing, and a stop, seek or play is only noticed at the next nap. The reader should sleep until what it waits for actually changes, react to commands at once, and wake the threads that depend on it.

Today the reader waits in five places, and each one is a sleep_for loop. Before AVCreate reports playing it checks `started` every millisecond. When the state is AV_STATE_STOPPED, or `readerIdle` is set after the end of the data, it naps for kReaderWait. `waitForFlush` spins on the two flush acks with kVideoSlotWait naps. `waitForSlot` calls a reserve lambda and naps for kReaderWait on a full audio ring or kVideoSlotWait on a full video ring. Nothing it waits for can end a nap early, so every command lands with a delay of up to one nap, and an idle engine keeps burning wakeups.

I will give the reader its own Wake, `readerWake`, and use the ticket pattern everywhere. I take a ticket first, then check the condition (`started`, the flush acks, a reservable slot, `readerStop`), then call WaitOn with that ticket. A notify that arrives between the check and the wait still ends the wait, so no change can be missed. In `turn` the ticket is taken before `takeCommand` reads the command. That way a command or a state change posted after that point ends both the stopped wait and the idle wait. This means `takeCommand` must now receive the ticket.

The reader also has to wake the other threads. When it finishes a stop or a seek, it calls WakeAll so that whoever is waiting on the command, probably AVSeek and AVControl, sees `command` cleared. `waitForFlush` notifies both decode Wakes after it bumps `flushRequest`, because the decoders now block and would otherwise never see the request. `endOfData` notifies the video decoder, which watches for the end of the stream. When the thread ends it notifies `controlWake` after setting `readerEnded`. After a commit I notify a decoder only when its ring has just stopped being empty, which I detect as room equal to the slot count minus two. That matches the decoders' rule that they wait only on an empty ring. The exact capacity arithmetic of `room()` still needs a check against the ring code.

I considered simply having the consumer wake the reader after every slot it frees, but that costs one wake per packet. Instead the reader waits until `kAudioRoomToResume` or `kVideoRoomToResume` slots are free, so it refills in batches. It announces which ring it is blocked on through `readerWaitsFor`, and the consumer wakes it only when that matches and the threshold is reached. The store to `readerWaitsFor` must come before the reader reads `room()`: a consumer that frees room after that read then sees the flag and sends the wake. Once a slot is reserved I reset `readerWaitsFor` to nothing. A flush empties a ring entirely, so the flush path has to wake the reader too.

Several edge cases matter. `readerStop` has to end every wait, so teardown must raise it and then WakeAll, which the control code now does. Whoever sets `started` or changes `state` must notify `readerWake`; that needs a look on the control side. If a wake is ever lost, kLongestWait still caps any block at two seconds, so the engine recovers slowly instead of hanging. Skipped audio and anything read while `flushing` still go to scratch and never wait for a slot.

Tests should check that a seek or stop issued while the reader is stopped, idle, or blocked on a full ring completes promptly rather than after a nap. They should check that teardown with a full ring or a pending flush joins quickly. They should check that a decoder starved on an empty ring gets its first packet without polling, and that a paused or ended engine makes no steady stream of reader wakeups.